The serial settings used by the two desktop tools, the configurator at 19200 baud and the voice programmer at 115200 baud, are typed out by hand in each application and again in every test and benchmark that drives the link. The transfer-figures program has its own copy of the timeout numbers for both. Nothing keeps these copies in step with the applications, so a measurement could quietly stop reflecting what the tools really do. Each tool's port settings should be defined once, and the benchmark should use exactly those.

Right now the transfer-figures program has a local Configure helper. It sets the port name, the baud rate and the five timeout values. The unpaced block-exchange run passes br115200 with 200/1/400/1/400. The 19200-baud programming run passes br19200 with 500/3/100/4/200 and carries a comment saying these are the configurator's own settings. The applications' SetUpComPort and SetUpPort also set data bits, parity, stop bits and flow control, including DTR and RTS for the voice programmer. The helper sets none of those, so the benchmark was never exactly the applications' configuration, only a hand copy of part of it.

I'm moving each tool's settings into one shared function in its core library, one for the configurator and one for the voice programmer. Both the forms and every test call them. In this file that removes Configure completely. Each run sets its port name and then calls the matching shared function. I keep SetPort outside the shared functions because the port name differs between the applications and the simulator-backed tests. Since the shared functions probably cover framing and flow control as well, the benchmark now gets those too, and that needs a look against what the simulator accepts. The simulator's own setBaudRate(19200) call stays, because the simulator is set up separately from the port.

The same replacement is needed in the other tests that built the configurator settings by hand and in both forms. A test should confirm that the two timing runs still complete against the simulator and report figures. Ideally it should also confirm that a port set up through each shared function reads back the same baud rate and timeouts the old code set.